The tests that build hostile .xlsx files spell out the same package scaffolding twice: the content-types manifest, the root relationships, the workbook part and the workbook relationships. The sheet-padding bomb and the shared-strings bomb differ only in whether the workbook also points at a shared-strings part, plus their own sheet content. The copies can drift apart, and each new crafted workbook would need a third copy. I want that boilerplate written once, so each bomb states only what makes it different. Both generated files must stay as valid to the importer as they are now.

Right now `workbookBomb` calls `zipOf` with a literal list. It holds stored entries for `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`, and ends with a deflated `xl/worksheets/sheet1.xml` built by `deflatedBlanks` from a prefix, the blank count and a suffix. `writeSharedTextBomb` repeats almost the same four stored parts inline. Its manifest adds an Override for `/xl/sharedStrings.xml`, and its workbook relationships add an `rId2` pointing at `sharedStrings.xml`. It then appends a deflated `xl/sharedStrings.xml` and a deflated sheet.

The two copies are nearly identical, and nothing ties them together. A fix to the workbook XML or the root relationships in one place would silently miss the other. The next crafted workbook would start by copying one of them again. The one real difference in the workbook relationships is whether `rId2` is there.

I'll pull the shared parts into a helper that returns a `QList<Entry>` and takes a bool for whether the shared-strings relationship is included. Each caller appends its own parts with `<<` and hands the result to `zipOf`. I prefer a bool over a list of extra relationships because there are exactly two shapes today, and the flag keeps both call sites readable. If a third shape shows up, it can grow then.

The relationships text is now built at run time by concatenation, so it's a `QByteArray`, not a literal. `stored` takes its text as a `const QByteArray &`, but I'll build that entry directly as an `Entry` with `quint32(rels.size())` and `false`. That matches what `stored` produces.

The manifest needs care. The shared-strings bomb declared an Override for `/xl/sharedStrings.xml`, and the plain bomb's manifest may not have had one. If the helper emits one manifest for both, I need to check what it says. Either the Override is included for both, and I should confirm that an override naming a part that doesn't exist doesn't upset the importer on the plain bomb. Or it's keyed to the same flag. I'll go through the middle of the helper's manifest with that in mind.

Entry order matters too. Previously the shared strings came before the sheet, and both came after the workbook relationships. Appending them in that same order after the package parts keeps each archive laid out as before. The sizes passed for the deflated parts stay the uncompressed lengths they were, so `zipOf` writes the same headers.

I'll keep `workbookBomb`'s comment next to it. The helper gets its own short comment saying it supplies the parts around the sheet, with the shared-strings relationship optional.

No production code changes. The existing tests that load these two files are the check. The padding bomb should still hit whatever size or memory limit it hit before. The shared-text bomb should still resolve its cells through `rId2` to the shared strings, not fail as a workbook with a missing part. If those tests pass unchanged, the shared scaffolding is equivalent. A cheap extra assertion would be worth adding: the shared-text bomb still reports shared-string content, which shows the relationship survived the move.